The import benchmark's `--lists` lines report the overall peak memory and how much memory grows when the file is chosen. They cannot say whether that peak is reached before the user clicks Finish or during the final import step. When the peak ratio between the large file and the 1000-item file goes over its bound, there is no way to tell which phase to blame. Each `--lists` line should also show the peak resident memory reached just before Finish is pressed, so the verify steps can be told apart from the commit itself.

Right now `importThroughWindow` reads VmRSS from /proc/self/status twice, once before the file is chosen and once after, and prints both numbers. `main` reads them back from the child's output and records the difference as `chosenMiB` next to the overall `peakMiB` from the measurement. The peak is the high-water mark for the whole run. Finish (`Button3`) is clicked after the other wizard steps, so the expensive part could be in the verify path or in the final insert, and the current figures cannot tell them apart.

/proc/self/status already exposes VmHWM, the process's peak RSS so far, so I can sample it right before `form.Button3->click()`. That gives exactly "the peak before Finish" without polling. I'll let `residentKb` take the field name, defaulting to "VmRSS:" so the existing callers stay as they are. It must also stop hard-coding `mid(6)`: "VmHWM:" happens to be six characters too, but using `field.size()` is the correct offset for any field. I'm not adding a separate function because the parsing is identical.

The child's printf grows from two to three numbers. On the parsing side, `kb.value(2)` safely yields 0 if a line is short, so `verifiedMiB` then just stays at 0 rather than crashing. Like `peakMiB` and `chosenMiB`, it is the maximum across repetitions. Unlike `chosenMiB` it is an absolute value, not a difference: it is a peak, and subtracting `before` would mix up the meanings. If /proc can't be read, `residentKb` returns 0, which is acceptable for a benchmark. The report line gains a parenthesised "before Finish" figure. The ratio line and its 1.50 bound stay keyed on `peakMiB` and are unchanged.

To check it, run the benchmark and confirm that the before-Finish figure is never above the overall peak for either list size. It should be positive on Linux. Other code that parses the child's output or the report format may need a look to see whether the extra field is tolerated.